When a washer order is accepted, each step's programmed time is filled in by a second loop that walks the program again and matches steps to it by index. I want each step's consumption record built complete in a single pass, so the timing cannot drift from the step it belongs to.

In On_Accepted the code builds running_.Steps by looping over kSim_Washer_Program and copying kind, rounded temperature, products and waters. Then a second loop indexes back into kSim_Washer_Program by position to set Programmed_Time. That time is (End − previous End) × Timing().Cycle_Seconds, rounded. This works only because both loops walk the same table and running_.Steps gets exactly one entry per step. That tie is implicit, and anything else pushed into Steps, or a step being skipped, would shift the pairing.

I'll move the running `begin` into the first loop and compute Programmed_Time before push_back, then set begin to step.End. Keeping a separate loop but iterating with a shared index would still be two passes for no gain. The first step still measures from 0, and the result should be identical. A test should check that every step's Programmed_Time equals its own duration in Cycle_Seconds, including the first.